The ledger, the reconciliation list, the bank book and the average reports print correctly, but they carry no structure for export or navigation. Banks, accounts, currencies and reconciliations are not marked as group headings. Folios, dates and amounts are not marked as values under their column captions. As a result, anything reading the output, such as an outline or a spreadsheet export, sees only loose text. These reports should mark each heading once, at its first appearance, and tag each printed value with its column, leaving the printed appearance unchanged.

Today the header of this window declares the printing routines for reconciliations, the bank book and the averages. They print the bank name, then "Cuenta: …" and "Moneda: …" in blue or bold, and then format amounts inline with "#,##0.00". Nothing tells the surface what a text stands for. ImprimeSaldosPromedio prints its five figures as plain text. It also does not know whether the closing column is captioned "Saldo del día" or "Saldo final", so it cannot mark that column by name. It needs a Diario flag, and its callers probably have to pass it.

I want a bank marked only by the first of its accounts that actually prints. So I keep pending state in a small porMarcar struct. RecorridoMarcado builds the walk and sets the bank as pending whenever a bank starts. MarcaInicioCuenta consumes that flag and returns true when the bank took the mark; the account is then marked just before its "Cuenta:" text. Otherwise the account heads the line by itself. MarcaMoneda always follows.

The bank book repeats its heading on continuation pages. Its account and reconciliation flags therefore get cleared on first use, so carried-over pages don't mark twice. The spot that sets them still needs a look. Value helpers keep printing exactly as before, while ImprimeImporte, ImprimeFecha and ImprimeTexto pair the mark with the print. A Null value prints empty and stays unmarked. An amount can opt out of marking, for a figure that is not exact.

Tests should check several things: a bank is marked once even when its first account is skipped, and headings are not duplicated on continuation pages. Null amounts must not be marked, and the closing column's caption must follow Diario.